The start-up timing harness measures the game too early and under the wrong conditions. It stops the clock inside the first paint, before that frame has actually reached the screen. It also hands the game its own "--game" switch, which no player would ever pass. The timings should cover start-up up to a frame really on screen, with the command line a player would use.

Today the harness runs the game when called with "--game". RunGame registers ReportPainted through OnFirstPaint, and ReportPainted prints "painted" and calls std::_Exit from within that first paint callback. At that moment the frame is only being drawn. It reaches the screen once the event loop turns again, so every one of the Starts runs stops short. RunGame also forwards the harness's full argc, so the game's ReadCommandLine sees "--game" as an argument a player never gives. That probably changes its path or even its exit status.

I keep the print-and-exit as a separate SayPainted and make ReportPainted schedule it with a zero-delay QTimer::singleShot. That waits exactly one event-loop turn, with no guessed delay. For the argument problem I give StartProgram a local argc of 1, so argv still works but only the program name counts. StartProgram takes argc by reference, so it has to be a local variable anyway. RunGame no longer needs the incoming argc, and main passes only argv. A check should pin down that the "--game" child still prints "painted" and exits with status zero when the game runs with no arguments.